The render and play subcommands each carry their own copy of the `--screen` parsing and its error message, which differ only in the command name. Any change to the accepted sizes or the wording has to be made twice and can drift. The two should share one implementation while behaving exactly as they do today.

Right now `ParseArgs` for render and for play each read `--screen` the same way. If another argument follows, they advance `i` and call `ParseScreenSize` on it. If that fails or no argument follows, they print "tessamo-cli <command>: --screen needs WxH, each side 1 to 4096" and return false. Otherwise they store the size in `options.screen`. I'll move this into one helper next to `ParseScreenSize`. It takes the args, `i` by reference, the command name, the target `Size`, and the error stream. The command name is only used in the message, so passing it as a string keeps each caller's output the same.

The helper must advance `i` exactly as before, including when the value is invalid. Both callers then become a single line each. Tests should cover, for both commands, three cases. A missing value after `--screen` gives the error naming the right command. A side that is 0 or above 4096 is rejected. A valid WxH sets the screen, and the following arguments are still parsed.